The photo slideshow delay label in the file finder ("T= 1 Seg") sits in a narrow, fixed box and uses an italic serif font. When the slider changes the interval, longer text such as larger second counts can get clipped. The label should always show its whole text within its existing space.

At present lblTempoFoto is a plain QLabel placed in Frame3 with a fixed geometry of 885 by 225 in layout units. It is styled grey, centred, and in kSerif at 8.25 points italic. A QLabel keeps its font size fixed, so any text wider than the box is cut off. The slider SlFoto probably rewrites this label as the interval changes, which makes overflow likely. I could widen the box or shrink the font for everyone, but that would disturb the tight Frame3 layout next to cmdContFoto and cmdAntFoto and would make the short default text needlessly small.

Instead I will construct the label as a FittedLabel and change the member declaration in the header to match. Because it goes through the same d.put call, it keeps its name, geometry, tab index and styling. I still need to check that FittedLabel accepts the Look font settings and treats 8.25 as an upper limit rather than overriding it. I also need to check that any code setting the text still compiles against the new type. A test should confirm that a long interval string fits fully inside the box and that the default text keeps its normal size.